The right-stick direction icons in the function palette are nearly identical: each is the same "R" cap with only a small accent chevron moved around its edge. On the wheel or in the palette you can't tell which direction an icon means at a glance. The pictures need redrawing so each direction is obviously different. We also want guards that catch this kind of regression: icons shown together must look distinct, each label arrow must point the way its name says, and no wheel label may spill into the drag strip above or the bottom columns below.

Today `stickDirectionIcon` draws a centred 7-unit cap with a gradient, an ink outline and a centred "R". The only thing that depends on `angle` is a 3.2-sized chevron placed 10.5 units out. Across the four directions almost every pixel in the tile is the same. I'm changing the drawing so the direction is carried by several features at once. A dark 9.5 travel ring fills the background. The cap moves 2.5 units toward `angle`, and the "R" moves with it. A 2-wide accent arc covers ±0.7 rad around the angle. The chevron grows slightly and sits at 11. A shifted cap plus an arc should give each direction a clearly different silhouette.

Fixing the art alone does not stop the same mistake coming back with the next icon, so I'm adding a test for it. The atlas is already loaded in these tests, and `kPaletteSprite` lists the icons for each console. For every pair of icons within one console I want to measure how many pixels differ and require that share to be above 0.04. I compare within a console only, because icons from different consoles are never on screen together. I skip pairs that use the same sprite index, since deliberate reuse is not a collision. I also skip pairs whose rectangles differ in width or height, because a per-pixel comparison means nothing there and a size difference already tells them apart. The test depends on a `differingShare(image, a, b)` helper. I need to check it exists in this file's test helpers, and write it if it doesn't.

A second danger in the same atlas is a mirrored label arrow. The existing size test only checks width and height, so a left arrow drawn pointing right would pass it. For each of `kArrowLeft`, `kArrowRight`, `kArrowUp` and `kArrowDown` I scan the pixels with alpha of at least 128. I keep the one that reaches farthest along the arrow's direction, using dx·x + dy·y, and remember its cross-axis coordinate. The tip has to sit within 2 of the middle of the cross axis. It also has to lie within 3 of the edge it points toward: the far edge for right and down, and 0 for left and up, where the reach is negated to get a coordinate back. The alpha threshold ignores soft anti-aliased fringes. The tolerances allow for odd sizes and rounded tips.

The third test covers layout rather than art. Wheel labels are painted over the top area, with the drag strip ending at 60 and the top area at 356. A label or arrow outside that band would be drawn over, or would take presses meant for the strip or the bottom columns. For every console, destination and palette I call `labelRectangle` and check that its top and bottom stay inside the band. I also check each destination's arrow, taken from `kDestHotspot`'s `labelY` and `side`, plus a per-side vertical offset and the arrow sprite's height. The offsets I'm using are -12, -13, 0 and -20. They have to match whatever the label drawing code really uses, which I still need to check, or the test will guard the wrong position.

`labelRectangle`, `kConsoleCount`, `kDestinationCount` and `kPaletteCount` come from the configuration side, so the test file needs `config/configuration.h` added to its includes.

Together these tests fix three things: icon pairs that can appear together must differ by more than 4% of their pixels, every label arrow's tip must sit centred on the edge it names, and every label that can be drawn must fit between the drag strip and the bottom area. With the old stick art, the new distinctness test is the one I expect to catch the near-identical direction icons.